The BMP saver carries its own atomic-replace logic, with a temporary file in the same folder followed by a rename. It does not flush the data before renaming. Other savers probably need the same guarantee. BMP saving should go through the platform's shared safe-save path, so every format replaces files the same way and a failed save never damages the old picture.

Today save_bmp writes a temporary file beside the target, closes it, and renames it over `path`. It also defines its own BeforeReplace hook for tests, which is called with the temporary path right before the rename. The documented failure cases are create, write, close and rename, and flushing is not among them. This logic belongs in the platform file service rather than in one format, so I am moving the header to include platform/files.h. I am keeping BeforeReplace as an alias of platform::BeforeReplace so callers and tests that use formats::BeforeReplace still compile.

The comment needs to change: failures now cover create, write, flush or rename. The promise stays that the old file is untouched and no temporary file remains. The body of save_bmp in the source file needs to call the service, and I still have to check that the platform signature matches how the hook is passed. Tests should pin down three things. A failure injected through the hook leaves the original file intact. No temp file lingers. A successful save returns kFileSaved.